The board's data model takes whole feed batches and writes the feed's skipped-record lines itself, which ties it to the feed. It should accept only the archive's reads, in archive order, so the model can be used and tested without the feed.

Today `BoardData::Add` takes a `FeedBatch`. It first writes every `batch.faults` entry to `err_` as "archiveName:line: reason", then evaluates each entry in `batch.reads`, flushes, and returns false only when `batch.reads` is empty. Reporting damaged records is the feed's concern, not the board model's. Taking the batch type forces the header to include `board/archive_feed.h`, and the model's tests have to build feed batches. Keeping `FeedBatch` and simply ignoring its faults would still leave that coupling. So I narrow the parameter to `std::vector<results::ArchiveEntry>` and include `results/readout_archive.h` instead. `archiveName_` and `err_` stay, because the header comment says a read that cannot be evaluated is named as "<archiveName>:<line>: <reason>".

An empty vector must still return false and leave the version alone. Every caller that passes a batch now has to pass its reads and report the faults itself, and those call sites still need a look. In the tests I build entries through a small helper. The skipped-record test no longer fits this model, and the `PolledArchiveFeed` test probably belongs beside the feed. The remaining tests should pin down newest-first rendering, the version bump, and that text which is not UTF-8 is shown with replacement characters.